The data-copy loop, and the rest of the data connection engine around it, reach the one global site connection for their observer and control socket. Because of that, a transfer can only report progress to, and take stop requests from, that single global connection. The wanted outcome is that every copy works against the connection the caller names. This lets more than one connection transfer data, and lets tests drive a copy against a connection they set up themselves.

Today copy_data builds a progress lambda that calls site.observer->progress. Its helper asked_end asks site.observer->stop_requested with the job's display kind, and it returns COPY_HALT on STOP_HALT. Both go through the global site object that comes in through "ftp/site.h". The engine files around it do the same: settle_control_connection reads site.control_socket, agree_offset sends REST through SendToServer, and await_server calls control_peer_address. The clean fix is to hand the session in explicitly. I will give copy_data and asked_end a leading Session& parameter, switch the include to "ftp/session.h", and use s.observer throughout. The loop's stall and size-limit logic stays as it is.

An alternative is to keep a "current session" global and swap it before each transfer. That still hides the dependency, and it breaks as soon as two sessions overlap, so an explicit parameter is the better choice. The header's declaration of copy_data needs the same signature, along with transfer2 and get_pasv_address, which means a forward declaration of Session there. The callers in the engine and in the tests must pass the session. The tests currently pass their fixture's site, so they should still pin down the same behaviour: halting by key, stalls, limits, and resuming. All of it should now go through the session argument, not the global.